The view window source includes its project headers by bare filename, such as "menu.h" or "scene.h". That only resolves if every source directory sits on the include path. Headers are being grouped into subsystem directories, so this file should name each header by its directory to keep building.

Right now viewwin.cpp pulls in its own header and fifteen sibling headers by bare name. That works only while the build puts all of them on one flat include path, or adds every directory to the search list. As the headers move into shell, operations, platform, toolkit, formats and base, bare names become ambiguous, and they hide which layer this file depends on. So I qualify each include relative to the source root: "shell/viewwin.h", "toolkit/menu.h", "formats/scene.h", "base/units.h" and so on. System headers like signal.h, cstring and string stay as they are.

I'm keeping the existing include order rather than re-sorting by directory, so the change stays mechanical. Other translation units and the build's include paths probably need the same treatment. The build has to add the source root as an include directory, and I still need to confirm each header actually lives in the directory I'm naming. The check is a clean compile with only the root on the include path.